The toolkit's public view classes (KtView, KtLayout, and likewise buttons and tab panels) expose test-only inspection and driving members such as GetRefreshCount, GetRegionRect, GetRegionCount, GetTab and Click. That widens the exported class interface with calls production code has no use for. These readers should move off the public classes into toolkit-level functions, and the tests should be updated to use them.

Right now the tests call members straight on the objects. For example, they use button.Click(), tabs.GetTabCount(), tabs.GetTab(i), layout.GetRegionRect, panel.HasBorder, DrawView.GetRefreshCount and KProfiler::TheOne()->SetRootCycle. In the view header these sit next to the real IKtView/IKtGeometry overrides as plain public members marked [ui; -], so they look like part of the exported KtView and KtLayout API when they only exist to observe or drive state. KtView already names KtToolkitAccess as a friend for the toolkit's own work. I'll extend that friendship to cover reading, take the members off the classes, and provide free functions such as KtButton_Click, KtTabPanel_GetTab and KtLayout_GetRegionView that reach private state through that friend. Keeping public const getters would be smaller, but it leaves the class surface as it is, and that surface is exactly what I want to shrink.

Each test file then includes the headers that declare the free functions it uses (controls.h, view_tree.h, or both), plus the profiler header where it needs KProfiler_SetRootCycle, and changes every call site to the new spelling. Behaviour has to stay exactly the same. A click outside input still fires OnClick once (the count goes from 1 to 2). GetTab still returns nullptr past the last tab. GetRegionTitle may return null or an empty string for untitled frames. GetRegionRect still returns false for unknown regions. The existing assertions already check all of this.